When a company's NomeDBAzie in segreti.ini holds a full ODBC connect text with the password in it (PWD=...), the form the user docs recommend, the menu window's "Database:" line should not show the password. It should show the connect text the way the logs do, with the password masked as PWD=****. No other text of the window should carry the password either, whether the title, a label or a list entry. The menu window is in front of anyone near the screen, so a credential in segreti.ini must not surface there.

The menu window builds its texts from the company values MenuStandin loads from menu.ini and segreti.ini: the window title, labels such as the "Database:" line, and list entries. An existing test already covers a credential placed in menu.ini, which is flagged to the user with a warning. A connect text placed in segreti.ini, the place the docs actually recommend, is probably passed straight to the window as it is, password included. The logs already mask PWD, so the window should reuse that masking instead of having a second hand-written redaction that could drift from it. I still need to find the masking helper the logging uses and confirm it is reachable from the window code.

The masked form has to keep every other key in place and keep the trailing semicolon: Driver, Servername, Port, Database and UID stay as written, and only the PWD value becomes ****. Plain file paths and connect texts without a PWD should pass through unchanged. A case-insensitive match on the key name is probably wise, since the connection tests look up PWD case-insensitively. I should also check whether the password can slip into the title or any other label, for example through a tooltip or a fallback text that is built before masking.

The test writes a menu.ini with an empty NomeDBAzie and a segreti.ini with owner-only permissions that holds the full PostgreSQL connect text with PWD=Pw-Segreta. It then starts MenuStandin and builds FinestraMenu. From the window it collects the title, every QLabel text and every QListWidget row. It asserts two things: one of those texts is exactly the masked connect text, and none of them contains "Pw-Segreta". Checking the whole set, not only the Database label, is what catches a leak through some other part of the window.